Several lines in the test file, and in a few other source files, run past the project's line-length limit. The offenders are a long comment above the printable-parts struct, a combined declaration in the barrel lift helper, and a long diagnostic output statement in the barrel groove test. This makes the code awkward to read side by side and fails the formatter's column check. Wrap or split these lines so every line fits the limit. Keep the behaviour, the test expectations and the printed output exactly as they are.

The test file has three lines that exceed the column limit. The first is the one-line comment describing the plain cam, the grooved one and the barrel sized for a 200 mm bed. The second is in barrelLift, which declares both `rise` and `slope` in a single const declaration. The third is the `std::cout` statement in WritesTheBarrelWithItsExactGroove, which prints the worst vertex, the facet, the volume and the exact value. Nothing is wrong with the logic. The lines are simply too wide, probably because the limit is now enforced by the formatter across the project, and the same kind of wrapping is happening in the other source files at the same time.

I fix each line by reflowing it rather than restructuring anything. The comment breaks onto a second line at a word boundary. The combined const declaration becomes two separate const declarations, matching how wallRows elsewhere now splits `bottom` and `top`. Both expressions stay exactly as they were, so `s` and `ds` are computed identically. The output stream breaks before `facts.volume`, with the continuation aligned under the first `<<`. The text fragments "mm, volume " and " against " keep their spaces, so the printed line reads the same.

Nothing else needs to change. `printables`, the tolerance bounds and every EXPECT stay untouched. The existing tests are the check: they should pass unchanged, and the formatter's length check should report no overlong lines in this file.